Error and warning boxes can only show a fixed text from the string table. When saving a picture fails, or a profile cannot be loaded or added, the user sees a generic line with no file name and no reason. Paths or system messages cannot be spliced into the text either, so a count like "3 of the 7 files" has no way to appear. Boxes should be able to carry the affected path and the system's reason, plus an optional longer detail. Anything shown must be displayed literally, never read as markup.

Today ShowBox loads the caption and text by id and builds a BoxRequest from kind, id, caption and text. It hands that request to the test hook if one is installed. Otherwise it opens a QMessageBox with the Critical icon. ErrorBox and WarningBox take only a text id and a caption id, so callers have nowhere to put a path or an errorString(). The save code in the view currently collapses every failure to a bool, and the profile dialog is moving to choosing several files, so both need a richer message.

I will add an optional details value to ShowBox carrying three things: arguments to substitute into the text with QString::arg, an informative string, and a detailed string. I will also add ErrorBox and WarningBox overloads that take it and use the default caption. I pass the informative and detailed strings through BoxRequest so the hook sees them. This way tests can check the substituted text without a real dialog. Chained arg() per argument is simple and matches %1/%2 placeholders.

File names can look like HTML, for example "<b>bold</b>.icc", and the default AutoText would render that. So I set the main text to PlainText. QMessageBox offers no setter for the informative label's format, so I find the label by its object name, qt_msgbox_informativelabel, and set PlainText on it. Tests should pin down three things: substituted text and the informative/details fields reaching the hook; in a real box, informative text kept literal with a PlainText label and details set; and an empty informative text when no details are given.